When several staged files are committed together and one of them cannot be written, the files renamed before it have already replaced their originals and stay that way. The result is a mix of new and old files on disk. Committing should be all-or-nothing: either every target gets its new contents, or every original is left as it was.

Today `TFileStager::Commit` walks `Items_` from the front. It renames each temp file over its target and erases the item once the rename succeeds. When `fs::rename` reports an error it throws straight away. By then every earlier target has already been replaced and its old contents are gone, so a failure part-way leaves the output half updated. A common way to fail late is a folder sitting where a target file should go. I can check for that up front with `DirectoryExists` over all items and throw before anything is touched. That check can't rule out every failure, though, so I also need a way to roll back.

Before each rename, if the target already exists, I hard-link it to the temp name plus ".old". Linking keeps the original data under a second name without copying it. If the link fails, that item simply has no backup. On a rename error I move each earlier backup back onto its target, delete every backup, and rethrow with the same message as before. On success I delete the backups and clear `Items_`. Targets that didn't exist before are not removed on rollback, which is a gap I accept for now. Tests should check three things: a later failure restores the earlier files' original contents, a folder target throws before any file changes, and a successful commit leaves no ".old" files behind.